The tests for highestDensityInterval only cover cases where the shortest window sits somewhere in the middle of the sorted draws. Nothing checks that the search also considers the very first and the very last window. An off-by-one at either end could go unnoticed and give a wider interval than needed. I want tests that pin both ends down.

The existing test shows that highestDensityInterval returns the shortest window holding the requested share of the sorted draws. A sliding search like this can easily stop one window short at the end or start one window late. Its middle cases would still pass, so I need inputs where the narrowest window is exactly the first or the last one. For level 0.5 I count windows as 0.5 times n draws, with no rounding up. That rule already has its own test.

I'll use three small samples. The first is four draws where the last pair, 9 to 10, is narrowest. The second is a left-skewed six-draw sample whose windows shrink to 1 at the far right. The third is its mirror image, so the winning window is the first one, -10 to -9. The mirror matters because the first and last windows are different boundary conditions in the loop. All the values are exact in double, so EXPECT_DOUBLE_EQ on low and high is fine. Each winning window is strictly narrowest, so how ties are broken does not affect the result.